The scanner still does repeated work for every token it passes on. For each keyword, identifier or operator it gets back only the pooled text of the spelling from the keyword map's per-spelling memory. Later stages then go back to that text to get its characters, and back to the keyword to get its kind in the assembler. Integer literals are pooled and their digits parsed again every time, even though a source writes the same small numbers over and over. I want a scanned token to carry its text, its characters and its assembler kind, taken from remembered answers, so the common case needs no extra lookups. Results must stay exactly the same.

Today `findCharacter` and `findWord` hand back a `const std::string**`. It points at the `text` slot of a `Remembered` entry, either in `oneCharacter_` or in the 1024-entry `words_` table. The scanner's `rememberedSpelling` fills that slot once and reuses it afterwards. When a spelling is longer than eight characters or empty, `findWord` gives back null there and the scanner pools the text every time. A token therefore leaves the scanner with just the pooled pointer. Whoever consumes it has to dereference the string to see the characters and call `kind(kPhaseAssembler)` on the keyword, or on the identifier keyword when there is none. Both answers are fixed for a given spelling within one generation, so computing them per token is waste.

I will replace the bare pointer slot with a small `SpellingNote` held inside `Remembered`. It has the pooled text, a `string_view` over that text, and the assembler kind. The text starts as null and is filled by the scanner, as it is now. The assembler kind is different: it depends only on the keyword the map found, so the map can fill it when it stores the answer. One helper, `remember`, rebuilds the entry and computes the kind through a new `assemblerKind(keyword)`. That helper falls back to `ident_` for a null keyword and to `kNoKind` when even that is missing. Since entries are rebuilt whenever `generation_` moves on, a stale kind cannot outlive an added keyword. The text slot is cleared at the same moment, which matches how things work today.

I did consider having the scanner compute the kind itself. But the map already owns the cache and its invalidation, and keeping the kind next to the keyword avoids a second cache that could fall out of step. On the scanner side, `rememberedSpelling` becomes `takeSpelling`, which writes text, view and kind straight into the `ScannedToken`. Strings and numbers, which bypass the note, get a `takeText` that does the same work from a freshly pooled text. `ScannedToken` gains `view` and `assemblerKind`. Its header now has to include the keywords header rather than forward-declare, because it names `KeywordMap::SpellingNote`.

Numbers will get a similar memory of their own in the scanner. It covers integers of up to eight characters, keyed by packed bytes. To let both tables share one hash, I am pulling the slot computation out as a static `spellingSlot(packed, length, bits)` and giving the word table's size a named bit count, `kWordBits` = 10. That keeps the existing 1024 entries and the same multiplier and shift, so words land in the same slots as before. Floats and longer integers stay on the old path. Consumers that compare names can then work on pooled pointers. A separate set of replaced macro names, checked by pointer, is part of the same effort.

Edge cases. A spelling that is too long, or empty, gives `note = nullptr`, and `takeSpelling` must still fill every field. For operators longer than one character the caller calls `find` directly and passes a null note. A one-character operator uses the note of `oneCharacter_`. The view must always point into the pooled string and never into the source buffer, because the buffer changes from line to line. Copying the view out of the note is fine because pooled strings stay put.

Tests should check that the tokens come out identical in keyword, text pointer, view and assembler kind for several cases. First, a word seen once and then seen again. Second, an identifier compared with a keyword of the same spelling after that keyword has been added mid-stream, since the generation bump has to refresh the kind. Third, a word longer than eight characters. Fourth, a one-character and a multi-character operator. Fifth, a repeated integer literal, whose value must match on the second hit.